When a write is refused for a value type mismatch, the error message gives only the kind of the refused value, for example "got STR", and never the value itself. Users cannot tell which value caused the refusal. Where the value can be named, the message should name it.

Both places that raise this error, the sys flag check in Tx::validate_flag and the predicate schema check in Tx::check_value_type, hold the object `o` that failed. Each builds error::ValueTypeMismatch from only the predicate, the expected type and tag_of(o), so the value is lost. The error struct now carries an optional `value`, and Error::message(name) prints it when the namer can name it. In every other case it falls back to the tag name. All that remains for me to do is pass `o` as the fourth member at both sites. I leave the sites that have no value alone, because the member defaults to nullopt.

I don't format the value here. Naming it is the namer's job at display time, so a value that cannot be named still reads as its kind. One thing still needs a look: whether a namer is actually supplied where these errors are turned into API messages. The error tests already cover how a namer is used once one is given. A namer that knows the value prints it ("got <T>"), and one that doesn't keeps "got STR". A transaction-level test should confirm that both refusal paths attach `o`.